Reading the plots out of the working database's DATDEF00 table is written twice. The interactive calculation setup does it, and the batch plot-list builder does it again. Each copy walks the table and turns Provincia and Estadillo into plot entries, so the two can drift apart if one is changed and the other is not. I want one shared way to get every plot of the working database in table order, and I want both paths to use it. The lists they build must stay the same as today. While in that code, the check for whether Datdef00.dbf is present in BDTemp does the same test twice and should be simpler.

Today, when ListaParcelas is empty, PrepararCalculo opens a forward-only cursor on DATDEF00. If the cursor is not at eof, it resets the entries to a single blank Parcela sentinel. It then pushes one Parcela per row, casting Provincia and Estadillo to int16, and sets numero to the number of entries minus one. The batch ListaDeParcelas has its own copy of the same cursor loop. I will pull that loop into a function in this file that returns a vector of Parcela, declare it in the header next to PrepararCalculo, and have both places call it. A callback or iterator over the cursor would also work, but a plain vector is simpler. The batch code already collects into a vector before it fills the list, so a vector fits both callers.

In PrepararCalculo I keep the sentinel at index 0 and add the returned plots after it. numero becomes the size of the returned vector, which matches the old "size minus one". An empty table still leaves the list alone, as before, because I only act when the vector is not empty. The rows still come in table order. The existence check currently calls fileExists on the joined path and also findFileNoCase. The case-insensitive lookup should also find the exact name, so I keep only that call. I still need to confirm that findFileNoCase returns a match when the case is exact, so the check does not miss a file it used to find.

Tests should pin a few things. A DATDEF00 with rows must give a list with a blank entry at index 0, then the plots in order, with numero equal to the row count. An empty DATDEF00 must leave ListaParcelas empty. The batch path must still throw "No hay parcelas que calcular" when there are no rows.